Some names in the engine commands code and its tests describe the wrong thing. The Vita test fixture is named after the package, but its tests cover installing through Vita3K, the installed marker and asking whether a game is installed. The helper that puts a detected engine path into settings is called "store", although it only sets a field or map entry in memory; writing the file happens separately. Rename both so the names match what they do, and note the overlap with the settings updater. Behaviour must not change.

The fixture `VitaPackage` sets up a psvita game and carries three tests: install runs Vita3K and writes the marker, install failures leave no marker, and installed status is read from the marker of an alphanumeric id. All of them are about the install state, not the package file. `VitaInstall` fits better. The fixture name appears only in the class declaration and the `TEST_F` lines, so I rename it in every one of those places. No test bodies change, and the test names stay as they are.

In the engine code, `store_engine_path` takes a `settings::Settings` by reference and switches on the system to set, for example, `dolphin_path`. It persists nothing. `apply_detected_engines` reads the settings file, calls the helper for each kept detection, and then calls `write_settings_file` itself. "Store" suggests disk I/O, which is misleading next to that write call, so I rename it `assign_engine_path`. I could remove the helper and call the settings updater `set_engine_path`, which does the same job, but that updater is probably not available to this file yet. So I keep the local helper and add a comment saying it should give way to `set_engine_path` once that is usable here. That keeps the change a rename only.

I also need to check for other callers of `store_engine_path`. The function looks file-local, but I should confirm. Nothing new needs testing. The existing apply-detections test and the Vita tests should pass unchanged, which shows the rename left behaviour intact.